Several general-purpose headers live in the wrong directories. Formatting, visible-text, platform, enzyme-character and record-field headers sit under session/, and the display-list SVG writer and kinetic fit sit under bench/ and analysis/. That is misleading about what depends on what. Regroup them into directories that match their role, with every includer updated so the tree still builds.

The class report source pulls zv_EnzChar, zv_Format, zv_Platform and zv_VisibleText from session/, next to genuinely session-level pieces like zv_AppDelegate and zv_Dialogs. It also takes zv_DisplayListSvg from bench/. Those record and formatting utilities are used by command-line tools, tests, benchmarks and the wasm front end as well. Keeping them under session/ makes it look as if those consumers depend on the session layer. I'm moving the record-level headers to records/ and the SVG writer (and zv_KineticFit) to lab/. Adding forwarding headers at the old paths would only hide the misplacement, so I won't do that.

In this file only the include paths change. zv_AppDelegate, zv_Dialogs, zv_KinView, zv_LatinInAscii and zv_ListController stay where they are. Every other includer needs the same rewrite, and so do the moved sources' own self-includes. The build's file lists and include directories probably need updating too, which I still have to check. No behaviour changes. The test is that a full build, including tools, tests and benchmarks, still compiles and that no session/ path remains for the moved headers.